Replays don't capture how each player's handling was set. A game played with moves that jump several columns, or with an instant or faster soft drop, is recorded only as which keys were held. So it plays back under whatever handling the viewer has, lands pieces elsewhere and ends in a different game. Replays should carry what the handling made of each frame's move and soft-drop input for both players, so a recording plays back identically on any setup. Files recorded by earlier builds must still read, play and write back unchanged.

Right now a ReplayFrame holds the frame delta, ticks, the action flags, the click re-seed, whether the frame stepped and a repeat count. The replay header declares replayFormatVersion as 1, down among the file limits. The game now has per-player p1MoveCells/p2MoveCells and p1SoftDropFactor/p2SoftDropFactor, which input writes alongside the flags and the step logic reads through PlayerState. A recorded frame says "move right was set" but not how far that moved. Playback therefore uses the viewer's current values, which is exactly what breaks re-simulation.

I'll add two-element moveCells and softDropFactor arrays to ReplayFrame. They default to 1 and classicSoftDrop, which is what a format-1 file must mean. I'll bump the format to 2 and move the version constant above the records so the defaults can refer to it. Replay gets a format field so an older file keeps its own number when written back byte for byte. ReplayFrameContext also gets a format, because only a format-2 stream may contain the new token bit. The encoder already reuses the previous frame's fields and marks what changed with token bits, so handling fits as one more such bit, handlingFollows. It is sent only when handling differs from the previous frame, and I'll declare a sameHandling helper for that comparison. I prefer this to writing handling into every frame or into a per-replay header field, because handling can change mid-game and storing it every frame would bloat long runs. The reader must still reject that bit in format-1 files. It must also validate the values: moveCells from 1 to boardWidth, and the soft-drop factor no greater than 40. The soft-drop value is stored offset by one so that -1 fits in a byte. Equal-handling frames must keep merging as repeats, so addReplayFrame's merge check needs to compare handling too. currentFrame has to capture the live values, and playback has to set them before stepping.

The test should play a game that changes move cells and soft-drop factor frame by frame, then read it back and check the format is 2. With the live handling reset to defaults, the re-simulation should still reach the same board hash and piece count. Forcing the recorded handling back to one cell and classic drop should give a different board, which shows the recorded handling actually drives playback.